The map's notifications (picture loaded, marker hovered, marker clicked) can each have only one listener today. A second interested party, such as a test or another window, silently replaces the first, and the callbacks do not follow the Qt signal-and-slot idiom used elsewhere. Several listeners should be able to subscribe and disconnect cleanly, with no observable behaviour changed.

TMap exposes three public std::function members, OnPictureChanged, OnItemEnter and OnItemClick. Each takes the TMap pointer as its first argument, and the code checks the member for emptiness before calling it. Assigning a member overwrites whatever was there. There is also no tie to the receiver's lifetime, so a lambda that captures `this` outlives nothing safely. Replacing them with Qt signals fixes both problems. I am assuming TMap is already a QObject: the SetAdaptor code calls connect with `this`. The sender argument drops out of every signal, because connectors that need the map capture it themselves. TMainForm does this by capturing `map`.

The emptiness guards go away since an unconnected signal costs nothing. In MouseMove the `item &&` condition must stay, so leaving a marker still emits nothing. MouseUp still emits with m_selected, and the "empty stream" comment on LoadPicture should refer to the new signal. The adaptor's OnChange and TMapForm's OnError move to signals in the same step, the item callbacks become a call to the list that holds the marker, and the <functional> include can go. Tests should pin down three things: a failed load emits nothing, hovering emits once per marker entry with screen coordinates, and a click reports the marker.